Every cell search takes and releases each candidate record's shared lock, even when no thread can write those records during the search. That happens for records that are never written after creation, or for a writable model whose writers all hold the interpreter lock the searcher already holds. Searches over such records should be able to skip the per-record locking so they pay only for the test.

Today Candidates is a strided view over record pointers, and every search helper builds a LockedCell from cells[i]. That holds a SharedGuard on the cell's lock for one test. For records that cannot change while the search runs, this is a lock and an unlock per candidate for nothing. I will give Candidates a flag that defaults to locking. A const stable() copy turns it off, and locks_records() reports it. The safe behaviour stays the default, and a caller must opt in knowingly. Copying the view, rather than adding a parameter to every search, keeps the find functions' signatures as they are.

On the search side, LockedCell becomes ReadCell. It takes the Candidates and an index, locks shared only when locks_records() is true, and unlocks in its destructor under the same condition. It is non-copyable so that it never unlocks twice. The doc comment must state the precondition exactly, because a wrong stable() call is a data race. Tests should check that a default view reports locking and a stable() copy does not. They should also check that searches give the same results either way, and that a cell locked exclusively does not block a stable search.